The benchmark's growth goals, which measure how far open, save, rule-file export and rule-file import grow beyond their floors from 1,000 to 25,000 rules, are too noisy to trust. A path's time and its floor's time each come from a separate median over the rounds, so they can come from different rounds under different machine load. A passing build can then fail `--check`, or a real slowdown can hide. Growth should compare each path with its floor measured side by side in the same round, so that load both meet cancels out. The header comment should say so.

Today `Measure` and `MeasureRuleFile` gather per-round vectors: `open`/`openFloor`, `save`/`saveFloor`, `exporting`/`exportFloor`, `importing`/`importFloor`. They reduce each vector to its own `Median`. `Growth` then takes four medians and returns `Exponent(time) - Exponent(floor) + 1`. Algebraically that equals the exponent of the ratio time/floor between the two sizes, plus one. But the ratio it uses is median(time)/median(floor), and the two medians are chosen independently. If round 3 was slow for the path and round 5 slow for the floor, the pairing that made the floor meaningful is lost. Load that hit both side by side no longer cancels. Across two sizes, that noise is divided by log 25.

The fix is to pair before reducing. For each round I divide the path's time by its floor's time from that same round, then take the median of those ratios. A small helper, `MedianRatio(times, floors)`, does this with the existing `Median`. `Growth` becomes simply `Exponent(smallRatio, largeRatio, n0, n1) + 1`, which keeps the documented meaning: 1 when the path grows exactly as its floor does. I considered keeping the four-argument `Growth` and dividing medians inside it. That changes nothing about the pairing, so the ratio has to be computed where the rounds are still available.

So `Figures` gains `openRatio` and `saveRatio`, filled in `Measure` next to the other medians. `RuleFileFigures` gains `exportRatio` and `importRatio`. Its aggregate return in `MeasureRuleFile` has to list them in member order after `importFloor`. The two `Report` goals for open and save growth, and the two rule-file goals in `Run`, switch to the new fields. The absolute medians stay in both structs because the printed lines still show milliseconds and floors. The single-size goals, such as `large.save / large.saveFloor`, still use ratios of medians. I leave those alone for now and keep this change to the growth verdicts. The header comment gains a sentence saying each size's ratio is the median of the rounds' ratios.

Pairing only works if index i in both vectors really is the same round. In `Measure` I need to confirm that each round pushes to the path's and the floor's vectors together, with no skips. In `MeasureRuleFile`, the export and import runs and their floors must be appended in the same loop iteration. Index i pairing breaks silently if one side can be skipped or retried. `MedianRatio` iterates over `times.size()` and indexes `floors`, so unequal lengths would read past the end. The vectors should always match. An assertion on equal sizes is cheap, and I'll probably add one.

A zero floor would give an infinite ratio. Timings are positive in practice, so I don't special-case it. With an even number of rounds, `Median` presumably averages the middle two, which is fine for ratios. `Exponent` takes a log of large over small, and positive ratios keep that defined.

A test should pin down that identical per-round ratios at both sizes give a growth of exactly 1. It should also check a ratio that rises by 25^0.05 from 1,000 to 25,000 rules yields 1.05. Most important is the noise case. Feed rounds where one round's path and floor are both inflated by the same factor, and the growth must stay at the clean value. With medians taken separately and mismatched spike rounds, it would drift.